Message boxes in the tests are only recorded and never actually shown. Because of that, a test cannot catch trouble that only appears when a box runs its own nested event loop and a user answers it from the keyboard. Tests need a way to show boxes for real and answer each one with keys, so that this path gets exercised.

Today MessageRecorder collects each box's text into `boxes`, exposes `last()` and `clear()`, and checks through checkNoTransaction that no box appears while a transaction is open. Nothing is ever displayed, so the modal loop a real QMessageBox spins never runs. Any bug that depends on re-entrancy during that loop stays hidden. I plan to add a `real` flag on the recorder and have it override `realBoxes()`, so the box code can ask whether to show the box for real. The exact contract of that virtual still needs a look. I also want an RAII guard, RealBoxes, that sets the flag while it lives and clears it on destruction. It should be non-copyable because it holds a reference to the recorder.

A box blocks in its own loop, so the test cannot answer it afterwards. Instead, a QTimer polls the active modal widget. When it finds a QMessageBox it has not handled yet, it sends a real key to the focused button: the next entry of `keys` (Y/N mnemonics), or Return when `keys` is empty. Keeping the last box in a QPointer stops the same box being pressed twice and cannot dangle once that box is destroyed. The `dismissed` count lets a test assert how many boxes appeared. Tests should pin down that the expected answers are taken, that recording still happens, and that the dismissal count matches.